The decoder detection tests assume one processor. They wait a fixed span of virtual time and then check event counts, register values and the detect mode. On two processors a worker or DPC can still be servicing the chip when that span ends, so the checks fail at random. These tests should wait for the outcome they expect, and still confirm that nothing extra arrives afterwards. The suite also needs coverage of a real two-processor race: a search-timer expiry that is already under way when an input change restarts the search must not cut the new SD step short.

Today the detection tests call Run with a fixed number of milliseconds after each stimulus, then assert exact results. ChipStatusChangesReachTheirEvents uses Run(5) after each SetSignal and checks the lock, rate and colour counts. The HD lock test runs 2 * 640 + 10 ms and reads the programmed timing registers at once. After the HD signal goes, it uses Run(10) for the mode and Run(640) for the next timer expiry. On one processor that is enough, because everything queued has run by the time the wait ends. On two processors the handler may still be programming registers, or delivering an event, on the other processor when the span ends. A fixed span is the wrong thing to wait on.

The shared fixture is getting RunUntil, which polls a condition in small virtual-time steps up to a bound, and LetItSettle, which runs for kSettleMs (50 ms) so that servicing already under way can finish. For the status-change test I'll write a small lambda. It runs until the lock, rate and colour counts each reach their expected minimum, then settles. The exact EXPECT_EQs that follow then still catch an event that should not have come. Polling alone would only prove that at least enough events arrived.

For HdLock I need a condition showing that the handler has finished programming the timing. The timing's last field is the total's high bits in 0x0E0, bits 5:4, so I wait until they read 3 before checking mode, the ready count and the other registers. When the HD signal goes, I wait for Mode::Sd instead of sleeping 10 ms. For the new search's first expiry I poll the timer count with a bound of 640 + 10 ms in 1 ms steps. The following EXPECT_EQ on expiries + 1 still guards against a double expiry.

AnInputChangeWhileLockedRestartsTheSearchAtOnce sets an SD signal before Start. With the model's instant lock, on two processors the lock can be reported before SetInput's own input change reaches the machine. The machine is then idle and takes the lock up only at the first step's end, so the timer count would not be 0. A real decoder needs a few fields to lock anyway. So I call SetInput first, run 100 ms, then set the signal. That keeps the test's intent, which is locking on the first lock event, without depending on ordering the hardware never produces.

The new case is the race itself. The search timer expires just before an input change takes the detection lock. Its DPC, already running, waits on the other processor while the change stops the timer and starts a new search. When the DPC gets the lock, its expiry belongs to the step that was cut off and must not end the new SD step. I'm writing the test here; whether the driver's expiry path already tells a stale expiry from a current one still needs a look, and may need a fix alongside.

To hit the window, I first measure how long a SetInput from the SD step takes, and require it to be over 4 ms. Then I sweep the second input change from took to took - 4 ms ahead of the expiry, in 40 µs steps, using a new kUs constant. The expiry instant comes from the last detect write plus kStep. After each change I run 600 ms, which is less than kStep, and expect Mode::Sd. The failure message reports how far ahead of the expiry the change came.